The command-line cases only try --help, -h, /? with no argument, and --version on whfix and evfix. Any other program in the build's program list gets no such checks, so a new program could print the wrong usage, exit with the wrong status, or touch files on --help without any test failing. Every built program should get these same cases, each checked against its own title, description and usage. whfix and evfix must still be checked against their exact published texts, so that a change to their program texts is caught instead of passing silently.

Today AddCommandLine loops over the two programs wh and ev. It picks kWhfixUsage or kEvfixUsage and a hardcoded title line for each, and it keeps a pair of row names per usage case, such as whfix_help and evfix_help. The usage rows leave the banner to the harness and compare the console only against the usage text. The --version row turns the banner off and expects the CrLf'd title. Any program added to the build is never asked for --help or --version at all.

I want the loop to run over BuiltPrograms(), the build's program table in list order, and to take each program's texts from its ProgramText through TitleLine, Banner and Usage. The catch is that Banner itself now reads from ProgramText. If the whfix and evfix rows took their texts from there too, they would compare the program against its own source and could never fail on a changed title or description. So I keep the literal texts for exactly those two programs in a small table looked up by program, and use the ProgramText helpers only for programs missing from that table. The table holds the title once, with the version, and I build both the --version line and the banner from it, so the two cannot drift apart.

For the same reason the usage rows have to set banner to false and put the banner into the expected console themselves, as banner plus usage. Otherwise the harness would add its own Banner(program), which now comes from ProgramText, and the literal check for wh and ev would be lost on the first lines. The version row keeps banner false and expects the title line alone.

Row names can no longer be a fixed pair. I build them as the program name, an underscore and the case, such as help, dash_h, slash_question_mark, no_argument or version. The rows hold string_views, so the strings need storage that outlives the call and never moves. A static std::deque fits, because emplace_back on a deque leaves references to existing elements valid, unlike a vector. If AddCommandLine ran more than once the deque would just keep growing, which is harmless. Whether the names of the existing rows stay whfix_help and so on depends on Program converting to "whfix" and "evfix". It probably does, given the old names, but I should check so that test filters keep working. The file also needs deque, map and string_view included, since the map of files is already used here.

The rest of the work belongs to the shared test support. It needs BuiltPrograms, TitleLine and Usage declared next to Banner, and the BuiltProgram table moved ahead of them. It also needs a table of program texts generated at build time, with Banner rewritten on top of it. Since that part no longer uses VELMORA_VERSION, its include of core/version.h can go. This file still needs that include for its literal titles. A program missing from the text table should raise a failure rather than quietly produce an empty banner.

For tests, whfix and evfix must still fail if their title, description or usage differ from the literals, with statuses of 0 for the three ways of asking and 1 for no argument. Every other built program must get the same five rows and leave in.pgn, new.pgn and troubles.txt unchanged. The --version output must be only the title line ended by CR LF, with no banner before it.